The scale simulator cannot play a peer that floods the link with frame headers that each announce the largest frame. Without that, nobody can check that the link code gives up within its time limit and keeps its reply buffer bounded. Make the simulator able to answer some frames normally and then flood.

Today SimOptions::Parse knows switches for delays, truncation, silence, reply length and the discovery byte, but none that makes the simulator misbehave by sending without end. I need a count option, --flood-after N, parsed with nextInt into a new floodAfterFrames field. Its default of -1 means off, so zero stays a valid value meaning flood from the first frame. The help text should say what the flood contains (F8 55 CE FF FF repeated) and that it runs until the peer goes away. There is no range check beyond the integer parse, and any negative value probably just leaves the flood off.

ScaleSimulator::Handle has to switch to flooding once m_frames exceeds the count, and Deliver has to keep writing until the write fails. The serial tests then start the sim with --flood-after 0, or 1 for the parameter step so the mode handshake still succeeds. They should check the result codes, that each call returns within ReplyLimitMs plus a margin, and that the local buffer never grows past 65535 + 7.